The Hangul input method test harness can drive ibus, ibus with forwarding off, and fcitx5. It cannot drive fcitx5 when the application reaches it only through fcitx5's IBus portal on the session bus, with no IBus bus address file present. That path is how fcitx5 is often reached in sandboxed setups, and it goes untested today. We want a mode that covers it, with the harness waiting until the portal is actually available.

Right now the daemon constructor sets `ibus` to `method != HangulInputMethod::fcitx5`. With a new portal variant in the enum, that test would class it as ibus. It would then write ibus settings and start the ibus daemon and the hangul engine, which is wrong. So I am making the check positive: it is true only for `ibus` and `ibus_without_forwarding`. That way any later non-ibus variant does not fall into the ibus branch by mistake. `to_string` also needs a case returning "fcitx5_portal". Otherwise the switch falls out to whatever the shared fallthrough after it returns, which probably means an unnamed test parameter.

For the portal mode itself, I want the client to have only the portal to go through. So I remove `config_home() / "ibus" / "bus"`, which may be left over from an earlier ibus run. Then, before setting `ready_`, I poll `org.freedesktop.DBus.NameHasOwner` for `org.freedesktop.portal.IBus` through dbus-send. I treat "boolean true" in the reply as owned, and allow up to 30 seconds via `wait_until`. If it times out, `ready_` stays false. I still need to check that fcitx5 is actually started for this mode wherever the plain fcitx5 case starts it, since this constructor only checks that the portal name is owned. A test should confirm that Hangul input commits correctly in the portal mode when no bus file exists.